Host lines in chat, such as "The table is closing.", the deal number and the bot levels, are built in two places. The server and the engine each have their own copy of the colour and the action-message format, so the two can drift apart. They should come from one place, so every client, old ones included, sees them the same way.

Today the engine has a private hostLine, and it also builds msg::action(0, …, colourToText(hostLineColour)) inline in startgame and announceLevels. TServer::closeTable does the same thing with its own copy of hostLineColour, going through a private TServer::broadcast that just runs engine_.broadcast. That means two constants with the same value and two places that know a host line is an action from slot 0 in the system colour. I want the engine to own that rule. So I'm moving Engine::hostLine into the public section next to broadcast and giving it a comment saying clients built to the original catalogue show it too.

TServer then swaps its broadcast wrapper for a hostLine wrapper that runs engine_.hostLine. The engine's inline call sites use it too. The ColourText and Messages includes go away where they're no longer needed. I keep the seeded_ guard on the deal line. TServer::broadcast probably has no other callers, but I should check before dropping it. A test should pin down that the closing, deal and levels lines still reach every slot as slot-0 actions in the same colour.